The test WriterOfFourMebibytesIsNotHeldUpByABusyGuiThread sometimes fails when it runs under the sanitizers on a busy machine. Nothing is actually wrong: the view just has not caught up within the default wait. The test should pass there and still catch a real hang.

The test writes LINES lines through the console log and checks that the writer finishes with no dropped entries. It then waits with waitUntil, using the default bound, for the view's last block to contain the last line's text. The view keeps at most LogControl::VIEW_LINES lines, and they arrive through the Qt event loop. Under the sanitizers on a loaded machine, draining that many queued updates can take longer than the default bound. The assertion then fails even though nothing is stuck.

That wait only exists to guard against a hang, not to measure speed. So I want to pass a much longer bound, 120000, just at this call site rather than raise waitUntil's default for every test. Shrinking the data would weaken the four-mebibyte claim the test makes. The later checks on block count and on what reaches the terminal stay as they are. I also add a comment explaining why this wait is longer than the others.